The header for reading team pages also declares a goal-total parser for "h:a" scores, which has nothing to do with fetching pages. Code that only needs to read a score has to pull in the HTTP client. Page reporting also still sits under the old "line" area. Score parsing should be reachable without the web layer, and every include should point at the shared base area.

Right now this header includes "line/page_report.h" and declares GoalTotal next to TeamPageAddress and ReadTeamPage. Its implementation in the team-page source trims the score and finds the colon. It parses each side with a local SignedValue helper that accepts an optional sign and 32-bit range and returns -1 otherwise. It then returns -1 if the sum leaves int range. So ":" gives -2, "3" gives 2, and "-2147483648" counts as one valid side. I'm taking the declaration and its definition out of this module, together with SignedValue, and pointing the report include at "base/page_report.h".

The function probably belongs in the base score helpers that the goals model now includes, next to ReadDecimal, which is also leaving the stats code. Keeping GoalTotal here and just including this header from stats would drag http_client.h into pure parsing code, so I'd rather move it. Every caller of GoalTotal still needs a look, so it includes the new home instead of this header. Tests should keep pinning the ":" and "3" results, the signed minimum, a garbage side, and a sum that overflows int.